The Edit menu lets a user dim or mute the output, but it does not expose the rest of the monitor section. Mono, swapping left and right, inverting each side's polarity, switching to speakers B, and recalling or setting a reference level should each be a menu item. Each should have a keyboard shortcut, and the toggles should show a tick, so that monitoring can be controlled without reaching for a remote controller.

Today the Edit menu holds Clear All Names, a separator, Dim Output (11), Mute Output (12), Reset Clip Indicators (13), a separator and Meter bridge (14). The test that lists each menu's items pins exactly that. I plan to register the monitor switches in `MainCommands::addMonitorCommands` right after mute and before the clip reset. They take IDs 30 to 34, and recall and set reference take 35 and 36. The switches use Ctrl+Shift so they stay clear of the existing shortcuts, and both reference commands sit on R, with Alt added for set.

A loop over a small table keeps the five switches uniform. Each item's tick asks `isMonitorSwitchOn` for its own switch. Speakers B is the edge case: it only makes sense once a B pair exists, so it takes its enabled state from `hasSpeakersB`. In the test window no B pair is chosen, so the test should expect "Speakers B|34|0" while every other new item is enabled. The test should also pin the exact order and IDs in the Edit menu, and keep File and Help unchanged.